After the server settings wizard closes, the command queue and status poll resume, but the test never checks that the tick pump, which drives the refresh countdown, starts again. That leaves a status bar frozen after setup undetected. The test should prove the countdown moves again after closing.

This test already shows that while setup is open, status polls stay at the recorded count and "say held back" is held. After closeSetup, advancing the loop by 1100 sends the reset and then the held line, and a later advance shows the poll timeout retrying. Nothing checks the tick pump itself. The test name promises that the tick pump rests and then resumes, but a pump left stopped would pass every current assertion, because the command and poll paths have their own timers.

The refresh text in statusTexts() is the visible output of each tick, so I capture it just before closeSetup and expect it to differ after the 1100 ms advance. Comparing against that snapshot keeps the test independent of the exact countdown format. This is only a test change. If it fails, the app's close path probably does not restart the tick, and that needs a look.